Checking whether our server's port is taken currently means starting lsof and waiting for it with no limit. On Linux that is slow work for something every status refresh does. Worse, an lsof stuck on a dead network mount freezes the caller indefinitely. I want the port check to answer quickly from the kernel wherever it can, still naming the process that holds the listener as lsof would. lsof should be used only when the kernel cannot tell, and never for longer than a bounded time. When no clear answer is possible, callers should be told that instead of being told "free".

Today the one entry point, listenerPid, builds a QProcess for lsof with -t, -iTCP:port and -sTCP:LISTEN. It waits for it to start and then calls waitForFinished(-1), which has no limit, and it parses the first line of the output. If lsof cannot start, the result is nullopt. If lsof hangs, the thread hangs with it. Callers such as ServerState get back only an optional pid, so "nobody listens", "lsof failed" and "lsof printed garbage" all look the same, and a failed probe reads as a free port.

I want two entry points. The first is probe, which takes a Sources struct holding the proc folder, the lsof path and a timeout. The second is askLsof, which is lsof alone with a deadline. Both return PortStatus, which can say free, held (optionally with a pid) or unknown. probe checks first that the proc folder is non-empty, that the port is between 0 and 0xFFFF, and that access() with R_OK|X_OK succeeds. If any check fails it falls back to askLsof. Otherwise it asks KernelSockets::listeningInodes by port, which is probably the netlink path, and then tries the proc-table variant. If neither answers, it falls back to lsof. An empty inode list means free at once. If lowestHolder finds a pid, that pid is the answer. If the inodes exist but no holder is found, the port is certainly held, and lsof is asked only to name the holder; its pid is kept while the status stays held even if lsof fails.

The timeout handling needs care. I use a QDeadlineTimer so that start plus finish share one budget. When waitForFinished runs out, I kill lsof and allow about a second of grace. An lsof that survives SIGKILL is in uninterruptible sleep. Letting QProcess's destructor run would block for up to 30 s, so I release the unique_ptr on purpose and set an atomic lsofStuck flag. After that, askLsof returns unknown without starting more processes, because each new one would likely stick the same way. A crash exit also gives unknown. A normal exit with a parsable pid gives held. Empty or whitespace-only output gives free, since lsof exits 1 on no match. Any other output gives unknown.

I considered keeping listenerPid and only adding a timeout to it. That still leaves unknown and free merged together, and it keeps paying for a process launch on every refresh. The header comment should explain the new order, and listenerPid is removed.

ServerState has to follow these changes. It needs a probePort that builds Sources from config (procFolder and lsofPath, with ServerConstants defaults) and remembers the last non-unknown answer. refreshStatus should adopt only a fresh pid and return whether the server runs. On an unknown answer, it should fall back to whether the last known pid is still alive. The bench tool also probably wants a KernelSockets measurement.

Tests should pin down several things. Use a proc-only Sources with a nonexistent lsof so the kernel path must answer alone. Then cover the Python fixture cases: a plain listener, v6-only, dual-stack, a socket bound but not listening (free), a TIME_WAIT leftover (free), a listener shared by a forked child (the lowest pid), and a client process older than its listener's process. That last one checks that the holder is the listener and not the connected client. The parsePid table should stay strict about the first line.